Tiling patterns draw nothing: any fill or stroke that uses a PatternType 1 pattern paints no marks, so pages that rely on tiled backgrounds, hatching or textures come out blank in those areas. Both coloured and uncoloured tilings should repeat their cell across the painted area. Uncoloured cells should take the colour given with the pattern on the side being painted. Hostile input must stay cheap: zero or tiny steps, singular or extreme matrices, and cells that paint with their own pattern should end quickly and draw little. The hostile shading tests should also use huge and tiny values in a form PDF number syntax accepts.

Right now `ContentInterpreter::paintTilingPattern` is an empty stub, placed next to `strokeWithPattern` with a comment saying tiling patterns come later. Shading patterns already dispatch to `paintShadingPattern`, but a tiling fill or stroke returns without drawing. I am replacing the stub with a real implementation in the tiling section after `shadePatch`. This test file needs cases that pin its behaviour.

The core of the implementation maps the clip box corners into pattern space. It does this through the inverse of the pattern matrix composed with the base matrix, then works out the range of cell indices whose bbox reaches that box. For the step it uses the absolute values of XStep and YStep, so a negative step still tiles forward. I prefer this to walking the painted path's bbox, because the clip is already set from the path and bounds the work. For colour, uncoloured cells (PaintType 2) copy the underlying space of the Pattern colour space twice, since the first replacement frees the pattern space. They also take the fill or stroke colour of the painted side. Coloured cells start in DeviceGray. Fills set line width 0 and clip to the path, with even-odd respected. Strokes clip to the stroke outline.

Bounding hostile input matters as much as drawing. A singular matrix fails `invertMatrix` and draws nothing. A step that is zero or not finite yields no cells. A per-interpreter counter, `tilingCellsRun`, is checked against the new `maxTilingCells`, which is 1 << 18. A pattern whose cell count would pass that total is not drawn at all. That covers tiny steps and huge clips. It also covers cells that fill themselves with their own pattern, since nesting is additionally stopped by reusing `formNesting` against `maxFormDepth`.

The tests need to say this precisely. With BBox 0..10, XStep -50 and YStep 50 over a 0..100 box, rows and columns 0 to 2 give nine fills. The matrices "1 0 0 1 50 0" and "1 0 0 1 100 100" must appear, along with "lineWidth 0". In the uncoloured case, a red stroke followed by a green fill must show a red cs2 fill colour before a green one, with eight fills. Hostile cases get upper bounds on fills: zero steps, 10^12 tiny cells, a zero matrix and a tiny matrix give none, while a huge matrix gives at most four. The self-nesting case must draw something but stay within `maxTilingCells`.

PDF numbers have no exponent syntax, so a value like 1e300 probably does not lex as the huge number it looks like. That means the existing hostile shading test probably never fed it truly extreme values. I am rewriting those coordinates, domains, matrices and the `cm` operands as long decimal literals, 10^38 and 10^-38. The new tiling cases use the same form. The bound on the number of fills in that test stays as it is.

Elsewhere, the header gains `maxTilingCells` and the counter. The reference render comparison gains the scenes "tiling_colored" and "tiling_uncolored" at 72 and 150 dpi. For these, the mean-difference limit rises from 4 to 16, because the cells are hard-edged without anti-aliasing while the reference smooths every edge. The 98% close-pixel requirement stays the same for them.